The benchmark tool can measure the demo shop's reports and its safety operations, but it has no way to time the year-end rollover, which empties the year. We want to see how long the rollover takes on each engine with the same demo data and sizes as the other figures. It should be selectable on the command line like the safety figures, and it should appear in the usage text. Because the rollover clears data, it must run only against a throwaway copy of the shop and never against a database the user passed in to keep.

Today benchEngine builds or reuses the demo shop. When args.only equals "safety" it calls bench::benchSafety with the database, the engine name and the temporary directory path. It then resets the database and, on PostgreSQL, opens an admin connection to the "postgres" database, probably to drop the scratch database. Only "reports" and "safety" are documented for --only in the Args comment and in kUsage, and only "safety" in the header comment. A rollover measurement has nowhere to hook in.

I want the rollover to have the same lifecycle as safety: take the fresh shop, measure once, then tear everything down without running the usual report figures. So I widen the existing branch to accept "rollover" as well as "safety". Inside it I dispatch either to benchSafety or to a new bench::benchRollover with the same signature, which gets the temp dir for any copies it needs. The reset and PostgreSQL cleanup then run for both cases instead of being duplicated. A separate branch would also work, but it would copy the teardown. The body of benchRollover lives in another source file alongside the other bench routines and still needs writing. It has to work on a copy, because rollover empties the year and --db can point at a file the user keeps. I note that in the header comment. The usage string and the Args comment also gain "rollover".

For edge cases: an unknown --only value still falls through to the normal path, as before. The concern with --db is that the embedded file must survive intact. A check should confirm that "--only rollover" runs only the rollover figure on both engines, and that a reused --db file keeps its data afterwards.